The detached game launcher works out a process's start time from /proc with its own parser. The guardian uses a separate reading of the same data. If the two readings ever differ, they can disagree about whether a pid has been reused. Both should judge process identity the same way, from a single shared reading.

Today DetachedGameLauncher::startTimeOf opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name holding spaces or parentheses is skipped. It returns 0 for a zombie or dead state ("Z" or "X"), then steps over fields and reads the start time. The guardian probably does the same job through PosixProcessControl::startTimeOf. Two hand-written parsers for one format can drift apart, for example in how they treat zombies or how many fields they skip. Then the launcher and the guardian could reach different verdicts on a reused pid. Rather than copying fixes into both, I'll have the launcher call PosixProcessControl().startTimeOf(pid) and drop its own parsing, along with the fstream and sstream includes.

I still need to check that PosixProcessControl can be built cheaply with no arguments, that its startTimeOf accepts a pid_t, and that it returns 0 for missing or zombie processes the way the callers here expect. A test should pin down that both paths return the same value for a live process, 0 for a process that has exited, and the correct value for a command name containing ')'.